The write paths of the SQL data set (insert, update, delete) throw errors whose text is fixed Hungarian. Users running the application in another language still see these messages in Hungarian. They should come from the application's shared text catalogue like the rest of the UI, so they follow the chosen language. The table name must still appear in the missing-key-field message.

Right now `SqlDataSet::doInsert`, `doUpdate` and `doDelete` each build a `DbError` from a `QStringLiteral`. There are four such errors: a missing target table for insert, a missing target table for update, a table without key fields (with `%1` filled by the table name), and a row that cannot be deleted because there is no table or no key. The same hard-coded approach is being replaced in the connection helpers, dialogs, dataset and export code. There, messages are looked up by key through `ui::tr_`. This file should follow suit so the whole database layer speaks the same language.

I'll include `texts.h` and swap each literal for a lookup under the `db.` prefix. I'll use `db.noInsertTable`, `db.noUpdateTable`, `db.noKeyFields` and `db.cannotDelete`. For the key-field case I keep the `.arg(table)` call on the looked-up string. That means the catalogue entry for `db.noKeyFields` has to keep a `%1` placeholder in every language, or the table name silently disappears. The four keys also have to exist in the catalogue itself, which probably lives next to `texts.h` and still needs a look. A test should trigger each error path and check two things: that the message equals the catalogue text, and that the update-without-keys message contains the table name.